The command table that lists every CLI command, with its usage, description, option rows, and handler, is hard to read at the trace and render entries. Their option lists are built inline as deeply nested compositions of shared and command-specific rows. This buries the argument count and handler among the option rows and makes the table uneven. The table should read as one flat list of commands, with each entry's option list understandable on its own. The help output and behaviour of both commands must not change at all.

Right now the trace entry in Commands() builds its options as kCyl, then SampleOptionRows(), then LevelOptionRows(), then a --format row and kOutput. Each step is nested through With(), and all of it sits inline in the aggregate initializer. Render does the same with kCyl and --polar in front and five display and size options plus kOutput at the end. The closing brackets and the trailing "0, RunTrace" or "0, RunRender" end up several indentation levels deep, so at a glance it is hard to tell which field is which.

I'll move each composition into its own function in the anonymous namespace, next to RunCommand. One is for trace and one is for render, each with a short comment saying what its rows cover: the data, the levels, and the format or display. The table entries then shrink to the call followed by 0 and the handler, which matches the shape of the simpler commands. I could build these vectors as static constants instead. But Commands() already keeps its own function-local static table, so plain functions that return a vector are simpler, and they are only evaluated once when that table is built. I won't add a general helper to the With() chain. Each command's tail rows are different, so a generic builder would hide more than it saves.

The risk is an accidental change to the rows themselves. Order matters, because help probably prints the rows in the order they appear. So the nesting must stay exactly the same: kCyl first (with --polar for render), then sample, then level rows, then the specific ones. The option names, the argument placeholders (F, FILE, W, H, or nullptr for flags), and the help strings must match character for character, including "1 to 16384 (default 500)". kCyl and kOutput have to be declared before the new functions. They are probably defined earlier in the same namespace, but I need to check that the functions are placed after those declarations.

Nothing else should need editing. The usage and description strings stay in the table unchanged. For tests, the useful pin is that the help output for trace and render is identical to before, with the same rows in the same order. Argument parsing should also still accept --format, --polar, --legend and the others.